The settings load and save functions always work on one implicit data folder, and the alarm and prompt flags sit in a process-wide static. Tests, fuzzing and the programs cannot point settings at a particular folder or keep them per run. The settings file should be read and written in a folder the caller chooses, with the flags held by the owner of that run rather than in a global.

Today LoadSettings and saveSettings take no folder. They check DataFileExists and call readDataFile or writeDataFile on kSettingsFile against whatever folder those helpers resolve on their own. programSettings() hands out a function-local static ProgramSettings that the setup form reads and mutates in its toggled lambdas. Other readers, such as readBusinessProfile and saveProfileKeepingBackup, are moving to take the folder explicitly, so settings should follow the same pattern. I will pass a const DataFolder& into both functions, include datafiles.h for that type, and drop programSettings() entirely. Keeping the accessor next to a folder-aware loader would leave two owners of the flags.

Callers have to change with it. frmSetup will use m_program.context().settings and pass m_program.data() to the saves, and its lambdas now capture this. The fuzz target uses its scratch folder. Any other user of programSettings() still needs a look. The fuzzer should keep checking that load, save and reload through the same folder round-trips first, second and both flags with no problem reported.